The code shared across the app, such as Trap, MousePointer and Prompts, lives under a "shell" module. It has nothing shell-specific about it, yet join, filelist and the command-line tool all reach into it. Folder-walking helpers are likewise scattered. Shared services need to live in a neutral place so non-GUI parts can depend on them cleanly.

This file is the Visio page-appending part of join. It includes shell/MousePointer.h and shell/Trap.h. PageCopier holds a shell::Trap reference, and AppendTarget builds a shell::Trap from m_services.prompts. The error-trap and pointer types are plain services with nothing shell-like about them, so the dependency reads wrong. I am moving them into a core module with a core namespace. This file then only needs its two includes and the three Trap mentions retargeted. Behaviour does not change: the same location string, the same trap numbers and the same hourglass call.

A compatibility header or namespace alias under shell would let me update callers lazily. It would also keep the misleading name alive, so I am switching every caller now. That covers the other Visio1 source, the CLI join command, filelist's Reorder and AddFolder, and the folder-walk helpers that go to files::. The test is that everything still builds, and I should probably grep for any remaining shell:: or "shell/" references. The existing join and filelist tests should pass untouched.